Opening a HyperWorks H3D file (*.h3d) is not fully wired up. Its format table entry has a reader, but unlike Ensight, Tecplot and the other VDM-backed formats, it has no kit library registered. As a result, the H3D format library is never started, never gets its data function attached to the reader, and is never shut down. H3D results should load through the same VDM path as the other formats, so that users get their data when they open these files.

Each entry in the g_formats table pairs a reader factory with a pointer to a VdmKitLibrary. That library holds three lambdas: one begins the format library, one attaches it to a vdm_DataFun, and one ends it. Ensight, Fluent, Tecplot and the LS-DYNA formats all point at such a library. The F::HyperWorks entry still passes nullptr, so whatever drives the reader never gets an H3D library to start. That gap is the cause.

The fix follows the existing pattern. I include the H3D kit header and define a library object built from vdm_H3DLibBegin, vdm_H3DLibDataFun and vdm_H3DLibEnd, casting the opaque pointer to vdm_H3DLib* the same way the Fluent library casts to vdm_FLUENTLib*. Then I point the HyperWorks entry at it. I could special-case H3D inside HyperWorksReader. I don't, because that would duplicate the begin/attach/end lifecycle that the table already gives every other format, and the generic code probably already handles a non-null library uniformly. The rest of the entry stays as it is: id 1028, the *.h3d filter, I::Silent and the false flag. Only the library pointer changes.

I still need to confirm that the build links the H3D kit library, since the header and these symbols now become hard dependencies. I also need to check how the generic code handles vdm_H3DLibBegin returning null. A test should open a small .h3d file through the format table and confirm that the library is created, attached to the data function and released afterwards, with nothing leaked. It should also check that the other formats still resolve to their own libraries.